The SSE kernel writes the shade table through a helper that copies a fixed 127 bytes in overlapping 16-byte vectors. It cannot work on a table row one lane at a time, so the layout cannot be built in registers. The layout should instead work on whole 16-byte rows: pick single lanes or the first n lanes, blend two rows, and shift a row by one byte across its neighbours. Its results must match the reference at any table alignment, and the steps and layout should be timeable apart.

Today the only vector helper in this anonymous namespace is copy_127. It copies whole 16-byte vectors from `from` to `to` while `i + width < size`, then one last vector at `size - width` that overlaps the previous one. That is all the SSE path has for moving table bytes. I want a small set of row primitives in its place. There are load and store of one row, a splat of a byte, masks from lane numbers (one lane equal to i, or every lane below n), a blend, and byte shifts that carry one lane in from the next or the previous row using alignr. With these the layout can be written row by row in registers.

For the load I use `_mm_lddqu_si128` rather than `_mm_loadu_si128`. With plain unaligned loads the compiler may fold the loads and stores into a block copy through the stack, and later loads cannot be served from those partial stores. lddqu keeps each row load as it is written. The lane index table holds 32 bytes but only the first 16 are read. Both lanes_below and splat go through signed bytes, because `_mm_cmpgt_epi8` is a signed compare. That is fine for n from 0 to 16, but a caller should not pass anything above 127. one_lane with i from 16 to 255 gives an empty mask.

These helpers sit in an anonymous namespace, so the layout code further down has to use them, and anything that still calls copy_127 has to be moved over. The fuzzer should place the kernels' table at an offset chosen by the input, so stores at every alignment are checked against the reference. It should also cover row edges: the first and last lanes of a row, n equal to 0 and 16, and shifts at the table's ends. The benchmark should time the steps and the layout separately.